There is no way today to see which settings a headless hub would actually run with once its configuration file and command-line options are combined. If someone edits the file or adds an override, they only find a mistake by starting the hub. What is wanted is a check mode, `--check-config`: take the file and the options exactly as a headless hub would, print the resulting settings as a configuration file, and exit. Bad settings exit with status 2 and name the file and line at fault. The printed text must read back to exactly the same settings, so it can serve as a file itself.

Right now the option reader parses the command line, then reads the file named by `--config` and applies it. It reports a bad setting with the file and the line. A headless run without any box fails with the message "--headless needs at least one --box (or a box in the configuration file, or --demo)". The only output is a hub that starts or fails. Nothing prints the merged result, so a user cannot tell whether the command line's channel limit beat the file's, or what a default such as default-box ended up as.

I'm adding a `--check-config` flag to the reader. It is not configurable from the file and it implies `--headless`, because the settings a headless hub takes are the ones worth checking; the tests confirm no `--headless` is needed. When it is set and there is no box, the error should talk about a file-or-option user, not a `--headless` user. So it becomes "no box: a headless hub needs at least one (box = ADDRESS in the file, or --box)". A separate `SettingsText` function renders a `CommandLine` as file text, with one "key = value" line per setting. A setting that is off, like no log file or no status port, is printed as a "# key: why" comment. That way every key appears and a reader sees the default. I'm not adding a separate dump format, because reusing the file syntax is what makes "reads back the same" checkable.

The edge cases are in the formatting. Seconds come from milliseconds with trailing zeros trimmed, so 250 ms becomes 0.25. File names are quoted so blanks survive, using single quotes when the name holds a double quote. The test deliberately uses a log path containing both. A box prints without its port when the port is 0. Several boxes each get their own line.

To compare whole settings I need `CommandLine` to have a defaulted `operator==`. The re-read copy won't carry `configFile` or `checkConfig`, so the test copies those across before comparing. The header documents `SettingsText`, and the flag gets a help line.

The test should pin down several things. The round trip must hold for three cases: options only, file plus an override, and a quoted log path. The command line must win, so the output shows "channels = 2" even though the file says 3. A bare `--check-config` must fail with the "no box: " message. Every key named in the example configuration, set or commented, must appear in the printed text in one form or the other, with at least 12 keys found, so a new setting can't be forgotten. A program-level test should also check exit status 0 and the printed lines, and for a bad value, exit 2 with no output and the "file:3:" reason.